On the playback search panel, the calendar's month grid takes up too much height at the window's default size. It uses the same type size as the rest of the panel, and there are gaps between the panel's parts. Six weeks of day numbers leave the device tree above it with too few rows to be useful. The month should take less room so the device list shows several rows at the default window height without resizing. The calendar should keep its themed background, and it should still work when no application context is supplied.

BuildSearchPanelParts builds the search panel. The calendar goes into the param group box's grid, which spans two columns, and the record/picture radio buttons go into the type group box. Both grids and the outer QVBoxLayout use Qt's default spacing. The calendar gets a style sheet only when a context exists, and that sheet comes from the OEM style entry /MultiView/CALENDER_BKGround. Its font is the panel's own. A full month of six week rows in that font, with default gaps everywhere, pushes the device tree above down to a handful of rows at the default window size.

The simplest lever is the calendar's type. My first thought is setFont on the calendar. But the calendar carries a style sheet, and a style sheet's font rules can override a widget font. So the size is safer as a rule inside the sheet. I take the calendar's current pointSizeF, scale it by about two thirds, and append it as a font-size rule after whatever the OEM sheet supplies. Appending means the OEM background stays as it is. When context is null the sheet is now just the font rule rather than nothing, so the smaller type applies either way. One edge case needs a look: if the widget's font were pixel-sized, pointSizeF would be negative. I expect a point-sized default here, but that is worth keeping in mind. I keep the scale and the spacing as named constants at file scope, with a comment saying why the calendar is smaller, so the intent survives.

To win back a little more height, I tighten the spacing between parts. That means the outer layout's spacing and the vertical spacing of both inner grids, all set to the same small value. The margins are already at 2 and stay there. Horizontal spacing I leave alone, since width is not the problem.

The live tests, which are changing alongside this, count how many playback device rows are visible at the default window size. A test should pin down that at least a minimum number of device rows show there. It should also check that the calendar still draws its OEM background. No other callers should need changes, since the function's signature is unchanged.